The helper that steps the largest nutation terms back one day of TT also applies a first-order nudge for a small extra time offset. That nudge duplicates logic the earth-orientation code already has. The helper should do only the exact one-day rotation, with callers making the small correction themselves.

Right now `nutation_largest_day_before` takes a `dt` in centuries. For each term it rotates the sine and cosine back by the conjugate of `kDayTurns`. It then adds `kLargest.rate[k] * dt` to first order. Its only caller I know of, `earth_orientation_for_day_and_before`, works out `dt` as the gap between `tt_before` and exactly a day earlier. But that caller's file already has `nudge_terms` in its anonymous namespace. `nudge_terms` takes sine, cosine, rate and `dt` and probably does the same first-order step. So the same small-angle step is written twice, and the nutation function mixes an exact rotation with an approximation.

I'll drop `dt` from the signature and header comment, so the function only applies the day turn. In the caller, I'll rotate into scratch arrays and then call `nudge_terms` with the `rate` that `nutation_largest_arguments` already fills in. That caller has to move below the anonymous namespace so the helper is in scope. I still need to check that this `rate` matches `kLargest.rate` in units and order, and that the nudge still happens after the rotation. Other callers of the old signature also need a look. A test should pin the "before" orientation to a direct `nutation_iau2000b_largest` evaluation at `tt_before`, to a tight tolerance, for a nonzero `dt` of some milliseconds. It should also check that `dt` of zero matches the exact one-day result.